When converting a work image for the radio, a normalize or table-pack failure comes back as a bare true/false, so callers cannot tell "no usable image" from "memory full" from "duplicate table ID". The outcome should say which failure happened, so callers can report it properly.

Right now indNormalize::Run returns true on failure and false on success. It returns true when the work buffer is missing or smaller than L::kWorkSize, and in the to-radio direction it passes on whatever indWorkImage::PackTables returns. PackTables itself folds several distinct failures into the same true: an unusable image, the error flag from placing tables, a duplicate PTBL-ID (after its message box), and the directory or signature overrunning L::kRadioLast. The inverted boolean is easy to misread and throws away the reason. Since PackTables is moving to an indWorkImage::PackResult enum (Ok, NoImage, MemoryFull, DuplicateTable), I let Run return that same type instead of inventing a parallel one. A short image maps to NoImage, the to-radio path returns the pack result unchanged, and the from-radio path returns Ok.

The callers must not change behaviour. indModel::Convert still returns bool, so it maps the result with a "not Ok" test. InitialData::Build also treats anything other than Ok as failure. Other callers of Run or PackTables probably exist and still need checking. A test should pin down three things: an undersized work image yields NoImage, a duplicate table ID yields DuplicateTable, and an overfull layout yields MemoryFull. It should also confirm that Convert's boolean is unchanged in each case.